The city map tests click on the filter strip, the search symbol and the main menu's map button by hard-coded screen coordinates. Examples are the switch at 800 − 145 + 20, 40, or "158 + 52, 8 + 12" for the sights button. Those numbers copy layout values that belong to the widgets themselves. When the layout moves, the tests click empty space and fail for no real reason, or they quietly test the wrong button. The tests should instead aim at the actual widgets, so each click still lands on the intended button whatever the layout.

Right now every click in these city map scenarios goes through ClickAt with numbers worked out by hand. OpenCityMap clicks kButtonX, ButtonY(250) to reach the map from the main menu. The grouping switch is reached through a file-local kSwitchX = 800 - 145 + 20 and kSymbolY = 40. Each filter button is hit at its top-left corner plus 52, 12. Comments like "the sights button" or "the tourist button" are the only way to tell which button a pair of numbers means. The sibling suites repeat this: the search test computes (Settings.Width - 156) / 2 + 78 for the menu button, and the settled suite clicks 800 - 100 + 20, 40 for the search symbol.

The root issue is that the tests re-derive layout instead of asking the screen where things are. The strip already has named TovButton members: Sights, Nightlife, Restaurants, Shops, Culture, Leisure, the profile ones Businessman, Student, Family, Tourist, EatingOut and GoingOut, plus Switch and Search. The main menu has Map. The fixture already exposes FilterStrip() and program. So I'll click on the widgets themselves through a ClickOn that takes a button. I'd rather not add more named coordinate constants to a shared header, because that still duplicates the layout, just in one place. ClickOn probably targets the button's centre. I should check that against its Position and size before trusting that the old "+52, +12" points match.

The table test EachFilterButtonTogglesItsOwnSwitch stores x,y pairs. I'll switch it to a pointer-to-member into TFilterStrip, so each case names its button. I'll resolve the pointer against FilterStrip() inside the loop, because the strip's positions differ between groupings. The button is looked up at the top of each case, before the grouping switch is flipped, and held by reference for both clicks. The trace message can still print the button's Position, which keeps failures readable. The case pairing stays the same, for example Businessman with ShowLeisure and Tourist with ShowSights. Only the way each button is addressed changes.

There are edge cases where the coordinate itself is the point of the test. OverAPictureTheStripIsGoneButTheSwitchStillFlips checks that a hidden Sights button takes no click. Clicking it by widget still works as long as ClickOn just clicks at its location rather than refusing invisible buttons. I need to confirm that, or the test would turn into a no-op. The pixel comparison there, and the marker move in MarkersUnderTheFilterStripDoNotOpenWithItsButtons, still use 158 + 52, 8 + 12 on purpose, so I leave those numbers alone. The same reasoning applies to the search test that clicks Sights while the field is open. In the screenshot test, the old 271,41 spot corresponds to a different button in each grouping. I'll pick Tourist for profiles and Restaurants otherwise, and keep the fixed digest region.

Beyond this file, the screenshot, search and settled suites get the same treatment. The screenshot test now needs the FilterStrip header included. Once nothing uses kSwitchX and kSymbolY, I can drop them. An unrelated include reorder in the jump-and-run test, with appdata/Resources.h added, goes along with it.

The tests should keep pinning the same behaviour as before. A click on a filter button changes its flag and shows the new state in the frame of the click, while the map keeps the old state until the next frame. Each button toggles only its own category in both groupings. The switch flips FilterPanel even over a picture. Place and switches survive leaving and re-entering the map through the menu's Map button.